The query-response benchmarks no longer measure what the application does. "Open and list" reads values through the typed readers instead of building the real listing. The libxml2 floor reads the file and sets its parse flags in its own way. Memory is a heap delta taken after the work is done, so it misses the peak. We want the real listing timed beside the floor, with the floor reading and parsing exactly as the node layer does. We want peak memory compared for a 100,000-message response. Runs must not share or leave behind temp files.

Today OpenAndListResponse opens the response and calls testing::InvoiceListing. It then reads Codigo, Mensagem and Correcao for each return message, reaching every value again from the root. That is a fair test of the node layer, but it is not what the response window's Abrir does. Abrir builds the listing through listings::ListQueryResponse. So I will split the work into small functions. OpenAndList opens the file and makes the real listing. OpenAndReadEveryValue keeps the old typed-reader walk as the node layer's own share. ParseAndWalk is the floor. Each benchmark body becomes a one-line loop over one of these, so the timing and memory benchmarks run the same work.

The floor has drifted on its own. It reads the file through an ifstream and istreambuf_iterator, and it parses with a local kParseOptions that copies the node layer's flags by hand. If the layer's flags change, the floor silently measures something else. I will take the flags from binding::ParseOptions::For(binding::Layout::Specified).ParserFlags() and read the file with files::ReadFileBytes, as the layer does. Then the only difference left is the binding work itself. I think the binding headers already come in through query_documents, but I still need to check that; files.h and listings/query.h must be included.

The memory measurement is the bigger problem. MemoryOfAListedResponse takes mallinfo2 deltas (uordblks plus hblkhd) after parsing and after listing, while everything is still held. That misses anything transient: the file bytes, the parser's working memory, and listing strings that come and go. A heap figure also says nothing about what the process actually keeps resident. This matters more now that node objects move into a monotonic buffer resource on the document. Those large blocks are given back before the DOM's small blocks so the allocator does not have to sort them all at once. Peak resident memory is the number that reflects that. I will use ru_maxrss for it.

ru_maxrss only ever grows within a process, so two measurements cannot share one. Each measurement therefore runs in a forked child, and wait4 collects that child's rusage. A child probably starts with its parent's resident set counted, so I also run an idle child and subtract its peak from both figures. The counters become "floor" and "listed" in KiB, plus their "ratio". xmlInitParser stays in the parent before forking, so both children inherit an initialized parser.

There are edge cases in the child. It ends with std::_Exit(0), so it never runs the parent's exit handlers or destructors and never flushes benchmark output twice. If fork fails, wait4 returns a different pid, or the status is nonzero, PeakKiB returns -1. Unless it is the idle child that fails, the counters will then look wrong rather than plausible. I will not guard the ratio against a zero floor; a broken run should show up as broken.

The temp file name gets the pid appended, so concurrent runs do not overwrite each other's response. Every benchmark removes its file when it finishes. The other benchmark file's include order also gets tidied. The test itself stays the 100,000-message response with one iteration. What it should pin down is that the listed and floor peaks are both measured above the idle child, and that the ratio between them is reported. Timings stay at 3 and 100,000 messages for all three benchmarks, with bytes processed set from the file size.